Byte strings coming out of the design, such as signal and scope names in the toggle-count results, reach Python decoded in different ways in different places. Names with invalid UTF-8 should come out the same way everywhere, as str objects that can be printed or encoded without errors.

Right now `toggle_counts` builds its dict keys through a local `new_str` that decodes with "surrogateescape". Both the signal names in `set_count` and the scope key from `join_scope(scope)` go through it. Invalid bytes therefore become lone surrogates, and Python raises when such a str is encoded or printed. Error messages and netlist export decode with "replace" instead, and the port setup code has its own surrogateescape copy. I want a single `utf8_str(std::string_view)` next to the other conversion helpers, using "replace", and I'll call it here, in errors, in the netlist export and in port setup.

This file probably needs to include the header that declares `utf8_str`, so I still need to check that. One edge case comes with "replace": two names that differ only in their invalid bytes can decode to the same key, and one would then overwrite the other in the dict. A test should feed a name containing a byte such as 0xff, then check that the key holds U+FFFD and encodes to UTF-8 without error.